When a host hands the delay large blocks and the delay time is shorter than the block, repeats that should land inside the same block are lost. At 48 kHz and 120 bpm, "1/128" is 750 samples; in a 2048-sample block an impulse echoes once at 750, and the feedback repeat due at 1500 is silent. With small blocks both are heard. The echo pattern must not depend on the host's block size, in every plug-in format the host loads.

The engine copies a block's wet signal before that block's feedback loop runs. Within one block the output can only hear what was in the line when the block began, or the block's own input. A repeat fed back during the block and due later in that same block is never read. The DelayLine unit test names this directly: with 4096-sample blocks it hears only 750, 4500 and 8250. The engine has to produce every repeat. A feedback repeat that becomes due mid-block must be readable in that block, at its usual level. The DelayLine and ControlsRun tests cover the engine and the controls plug-in. The hosted formats need their own check.

So I'm adding a parameterised HostedEcho case so every format runs it. I load at 48000 with a 2048 block and set 120 bpm on the play head. I choose "1/128", "x1" and "Straight", with feedback normalised 0.4, which is 80 %, and mix at 1.0. Pan LFO amount goes to 0.5, which is probably the zero point of its range, so the channels don't drift.

One silent block runs first to settle the plug-in. Then an impulse at sample 0 goes into both channels. Each channel must be non-zero only at 750 and 1500. The next repeat, at 2250, falls past the block's end, so the list is exact. Sample 750 should be exactly 1.0. Sample 1500 uses EXPECT_FLOAT_EQ against 0.8, because the feedback arrives through the host's normalised value and may not be bit-exact. The test collects sample positions in a std::vector, so the file needs the vector header.